Expanding a directory browser is slow on large directories. A browser asks every entry of a level whether it has subordinates, and each time the entry builds a full collection of child entry objects. The browser usually needs only a yes or no, so most of that work is thrown away. Asking an entry for its subentries should be cheap and should only become expensive when someone actually reads the collection. What callers see must not change: Count, Item and enumeration return the same children in directory order, and an entry with no children still answers empty.

Right now Entry::subEntries checks dir_->hasChildren(id_) and returns an empty Variant when there are no children. Otherwise it calls entriesBelow, which walks dir->children(parent), applies the class filter and appends one Entry object per child into a new Collection. That walk happens every time SubEntries is read. A browser that probes each entry of a level therefore builds one level further down than it shows, with a name string and an Entry object for every grandchild.

I'll make the collection lazy. Collection gets an optional fill function, and on first use it appends its own items. Every way of reading the collection has to trigger the fill first: count, item, and the enumerator passed to newEnum. Because of that, count and item can no longer be const. In filled I move the function out and clear fill_ before calling it. That way the fill runs once, and a read that happens during the fill doesn't run it again. I pull the loop out into appendEntriesBelow so that the lazy path and the existing entriesBelow use the same code and keep the same ordering and filter rules. The lambda captures dir_, id_ and filter_ by value, so it stays valid after the Entry that handed it out is gone. An alternative is to give Entry a separate "has subentries" property. But that changes the automation surface and doesn't speed up existing callers, so I'm not doing it.

I'm keeping the hasChildren check. A container whose children are all hidden by the filter still answers a collection, empty once it is filled, and a leaf still answers an empty Variant. The fill runs against the directory as it is at the moment of first read, not at the moment of the SubEntries call. I can accept that for browsing, but it is a real difference. unknownNameCode_ now defaults to 0, because the new constructor doesn't set it. The header needs the <functional> include and a declaration of appendEntriesBelow.

Tests should check the following. Count, Item by index, Item by case-folded name and enumeration each return the same children as before when they are the first call on a fresh collection. The fill runs only once, even across a mix of calls. A container whose children are all filtered out answers an empty collection and a leaf answers empty. Calling SubEntries alone doesn't walk the children.